The menu commands for importing, image handling and exporting are not yet reachable through the survey document. These are "Import csv File...", "Import Base File...", "Import Heading Cal File...", "Low Pass Filter and Background Field Removal...", "Refresh", "Image Display Setting" and the CSV, GPX, XYZ, grid and KML exports. I want each one to be a document operation that a view can call. Any user prompt should be passed in from outside, and each operation should return the messages to show rather than display them itself. That lets the user-facing behaviour be driven and tested without any dialogs.

Today the document header already has sections for "import commands" and "imaging and export commands", but both are empty. Only the processing commands, such as base correction and line definition, have declarations. So the import, filter, image and export menus have nothing in the document to call. The reading code for logger CSVs and base files lives in its own units: ImportLoggerCsv, ReadBaseFile, SelectBaseReadings and AttachBaseData. What is missing is the command layer that decides what happens with their results: naming, duplicates, prompts, redraws and messages.

I want every command to stay free of UI. Each one takes plain inputs (paths, a folder, numbers, check-box states), and the import, filter and export commands return a vector of message strings that the view shows. I prefer this to letting the document pop message boxes, and to throwing. Several files can fail independently in one import, so "one message per failed file" maps naturally onto a vector. An empty vector means silence. The one real prompt, whether to use the backup sensor, comes in as a std::function<bool()>. That is why the header needs <functional>. A null callable has to mean No, so callers that don't care can pass nothing.

Each command has rules I need to fix in the declarations' comments. CSV import names each acquisition after its file and does not add it again when the name matches an existing one, ignoring case. The base import asks the question only for files whose backup list is as long as their reading list. The heading-cal import empties HeadingCalRecords before reading, and an empty path stands for a cancelled dialog. The filter command does nothing when there are no acquisitions. It toggles background removal only when the check box differs from BackgroundRemoved, looking up coefficient files in the folder it is given. The disable-filtering option copies Mag to FltMag.

For images, only plot types 4, 8, 9 and 10 have an image, so ImageOfPlotType returns nullptr otherwise. Gridding becomes lazy. Drawing calls a prepare step that grids when needed and reports cancellation by returning false. A per-image refresh empties the grid and class image so the next draw regrids. The settings dialog works on a small struct holding colours as 0x00RRGGBB, levels, a resolution index from 0 to 3, an IDW power from 1 to 10 and a resample space from 0.1 to 10000 m. A changed resolution, power or spacing marks the image for regridding. Reverse and range-setting touch only the struct, so they can be static. The default table needs the image's value range, so it is a const member. The struct uses std::uint32_t, and I still need to check that <cstdint> reaches this header rather than relying on a transitive include.

On exports, XYZ should default to Profile.ResampleSpace. A default argument cannot name a member, so I'll add a one-line overload that forwards it. The grid export writes Surfer ".grd", or a node CSV when the path ends in ".csv". The KML writer emits only the document, because the picture beside it is drawn by the view.

Tests should pin down several things. A repeated CSV name that differs only in case is skipped. A null backup callback behaves as No. An empty heading-cal path produces no message. The filter command with no acquisitions changes nothing. A changed IDW power triggers regridding while a colour-only change does not. ImageOfPlotType is null for a non-image type. A refused colour range returns a non-empty message and an accepted one returns an empty string. The grid export switches format on the ".csv" ending.